The compile needs to read whole numbers out of pieces of an attribute's UTF-8 bytes, such as the count after an M in Destination_Length or each comma-separated item of Destination_Address. Today integers can only be read from zero-terminated text, which forces a copy per piece. The rule should stay identical.

The existing parseInt32 takes a zero-terminated UTF-8 string, accepts an optional sign, and then accepts ASCII digits only. The accumulator is checked against one past INT32_MAX so that the minimum negative value still fits. The compiler wants to trim and split a row's bytes as string_views. A view into the middle of an attribute has no zero at its end, so I add an overload that takes a length and walks to s + length. I prefer this to building a std::string or QString for each item, because a compile reads thousands of short texts. The overload keeps the same rules. An empty input, or a lone sign, gives nullopt. The overflow check runs after every digit, so the uint64 never wraps. A positive value equal to the limit is rejected. Trimming is left to the caller's trimmedBytes.

The test should reuse the int32 data. It should append an extra digit after the text and pass the text's length, so it shows that parsing stops at the length and not at a zero.